When the delivery window's choice handlers run, the matching controls do not always show the selection. Choosing period or final leaves the radio button unchecked, and choosing a kind leaves the combo box on another item. The visible controls should always match the active choice, so the window never contradicts its own state.

Right now ChoosePeriod only enables middle_ and disables top_. ChooseFinal only calls PrepareKind(0). ChooseKindItem rejects indexes outside 0 to 2 and then calls PrepareKind(index + 1). None of them touch rbPeriod_, rbFinal_ or cbKind_. That is fine when the user clicks the control, but when the constructor or other code calls these handlers, the radio button and combo keep whatever state they had. So the window can show the period panel enabled while neither radio is checked. I could set the widgets at each call site instead, but putting the sync inside the handlers covers every caller at once.

One catch: setChecked and setCurrentIndex emit signals again when the value actually changes. The handlers are probably connected to those signals, so I need to check that this does not cause repeated calls. For the combo it should stop after one more PrepareKind. Whatever re-entry happens has to settle. The test should check that the screenshot window opens with rbPeriod checked and cbKind showing "Α' Εξεταστική".